Importing horoscopes from other programs needs more from the place database than the chart variants do. Today the place lookup only finds a place by exact country and city name and gives the time offset. An imported horoscope often carries just coordinates and a country, so the import also needs the full country list (code and name as stored with a horoscope) and, for a country, the database place closest to a given point along with how far away it is. That way the import can attach a real place and its time zone to the chart.

The lookup class now implements OffsetLookup with two operations. findPlace matches the country by exact name and the city by exact name. offsetAt forwards to GetDeltaGMT with the place's table code and zone. The import code is going to talk to a PlaceDirectory, which extends OffsetLookup with countries() and nearestPlace(code, latitude, longitude, distanceKm). So this class changes its base and implements both. countries() is a simple mapping of LoadCountryList onto DirectoryCountry, and it returns an empty vector when the list can't be read, as the interface promises.

nearestPlace has to consider every place of a country. LoadPlaces only reads the stretch of the file that matches a search key, so the database gains LoadAllPlaces, which shares file reading with LoadPlaces through a common helper. The interface describes "nearest" as great-circle distance in kilometres. A plain degree difference would be skewed by longitude convergence, so I use a haversine on a 6371 km sphere. I clamp the square root to 1 before asin, so rounding cannot push the argument out of range for antipodal points.

Place coordinates are stored as text. Parsing them with parseCoordinateText on every query would be wasteful, and an import may ask about many horoscopes from the same country. So I cache each country's parsed places in a QHash keyed by code, filled the first time that country is asked about and kept for the life of the lookup object. The returned ChartPlace needs the country name, not the code, so I fill it from the country list while building the cache. A country with no places, or a missing file, yields an empty list and nullopt. `distance` is left alone in that case. One thing to note: a failed load is cached too, so a later retry on the same object won't reread the file.

Tests should pin down several things. The nearest place for a point lying between two known places should be the closer one. The distance should be roughly right for a known pair of cities. Longitude near the wrap should still pick correctly. An unknown or empty country should give nullopt. countries() should keep the file order.